Every FTP test server started by one test process writes its log to the same file in the temp directory. That file is named only by the process id. When a test runs two servers, their output mixes in one file, and what a test reads back as a server's log may really come from the other one. The log file also stays on disk after every run. Each server should have a log of its own. The log should be deleted when the test passes. When the test fails, it should be kept and its path printed, so the failure can be studied.

Right now the PyFtpdServer constructor sends the server's stderr to a temp file named vyk-pyftpd-<pid>.log. So every server in a test process shares that one path, and setStandardErrorFile on a second server points at the same file as the first. logTail() and retrTimes() read m_logPath, so with two servers alive, a search for the first server's "127.0.0.1:<port>" line could just as well land in the second server's log. That gives wrong answers in tests that run more than one server. Nothing deletes the file either, so it piles up in the temp directory. The hold flag avoids the clash already: it is named with the pid plus a static atomic counter, but only when holdName is set.

The simplest fix reuses that scheme instead of inventing another. I'll move the counter out of the hold branch and build one stem from the pid and the count for every server. The hold flag becomes stem plus ".hold" and the log becomes stem plus ".log". This also means the counter now advances for servers without a hold, which is fine because it only has to be unique. In the destructor I can't return early any more when the process isn't running. A server that never started still owns a log file to clean up, so the kill and wait go under a condition instead. After that, if ::testing::Test::HasFailure() says the running test has failed, I print the port and log path to stderr with fprintf and keep the file. Otherwise I remove it. fprintf needs cstdio. The header comment should describe this behaviour. A logPath() accessor lets tests compare paths.

A test should start two servers together and wait until the first one's log shows its listening address. It should then check that the second one's log does not contain that address, and that the two logPath() values differ.